The Windows console code keeps the same things in several places: the GBK code page number, the check for whether a handle is a console, and the loop that writes UTF-16 to a console until all of it is accepted. The copies can drift apart. Separately, when text is cut into pieces for conversion, any byte of 0xF0 or above is taken as the start of a four-byte UTF-8 character, even bytes that start no character at all. Such a byte should count as one byte. These pieces should be defined once and shared, and output should stay the same.

This file writes GBK text, or raw locale bytes, to stdout or stderr. target_of works out whether the handle is a console with its own GetConsoleMode check, which repeats the is_console helper in the terminal code. write_wide has its own WriteConsoleW loop, and so does wide_text::flush in that other file, while close_terminal there makes a single WriteConsoleW call. Both files also define their own gbk = 936. I'm moving all of these to shared places: a gbk_code_page constant, plus is_console and write_console_wide, which I expect to declare in win32.h. Then the console check in target_of becomes one call, and the console branch of write_wide becomes one call. The non-console path through WideCharToMultiByte to CP_ACP stays as it is.

The other part is char_length. For CP_UTF8 it uses a plain threshold ladder: 0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, anything else gives 1. That ladder also treats bytes that begin no UTF-8 character, such as 0xF8 through 0xFF, as four-byte leads. whole_chars probably relies on this length to avoid ending a piece in the middle of a character. So a stray byte like that would pull the next three bytes along with it, or make a piece end earlier than it needs to. The conversion replaces an invalid byte by itself, so that byte only needs a length of one. I'll use utf8_length from the text helpers so there is a single rule for this. I still need to check that utf8_length gives 1 for every byte that cannot start a character, and that the existing bounds check against n still limits the result.

write_console_wide takes a size_t, but write_wide has an int count. I'll clamp a negative count to zero before passing it, rather than casting it. In wide_text, len becomes a size_t to match. The GBK pass-through is kept: when the output is not a console and the ANSI code page is already GBK, the bytes go straight through. It now compares against gbk_code_page instead.

Tests should check that a lone high byte such as 0xFF inside UTF-8 text has length one and does not take the following ASCII with it. They should check that valid two-, three- and four-byte characters are still kept whole at piece boundaries. They should also check that GBK text written to a non-console stream is unchanged under both code page 936 and other ANSI code pages.